When someone installs the program and starts it for the first time with nothing in their data folder, the first run stops at a notice that the settings file is missing and waits for an answer. It never gets on to opening the catalogue. A new user should get a data folder that already holds default settings, sealed the same way a run seals them on exit, so that the first start goes straight to work. Settings the user brought along, or that the template supplies, must still be kept as they are.

The end-to-end first-run test today only covers a user whose settings already exist. It creates the data folder, encrypts a plain "[General]\nLang=3\n" into SettingsIniPath with CryptFile, and says in a comment that this is so no notice waits for an answer. That comment is the gap: a genuinely new user has no settings file, and the run would block on the missing-settings notice. The fix probably belongs in ProgramLocation::prepare. There, just before forgen.dll is copied (its presence marks a finished seed), I will write the defaults and seal them, unless a settings file already exists. That includes one the template copied in and one left by an earlier start that stopped short. The file gets owner-only permissions.

I am not changing where the notice is handled, because the notice is still right when settings vanish later, and a portable folder should keep reporting missing settings as before. Seeding inside prepare, once per data folder, keeps this to the first start only.

For this test I will turn the single case into a data-driven one with two rows. In the first, a new user brings no settings and we expect "Lang=1", which I take to be the default language. In the second, the user brings "[General]\nLang=3\n" and we expect "Lang=3". Each row needs its own home folder, named from QTest::currentDataTag(), so the rows don't share state. After the run I read the settings back with unsealedSettings and check that they are present and hold the expected language. The existing checks stay in place: the data folder holds exactly DaZoveri.ini, forgen.dll and series.dll, the catalogue unseals as SQLite, and the installed prefix is unchanged. The ProgramLocation unit tests separately check the template and earlier-start cases.